The test support code defines the same helpers more than once. Building key byte runs, turning arrays into Bytes, and describing what the default settings write to a token each exist in several test files, and the copies differ slightly from one another. The tests should share a single definition of each, so that the default token contents cannot drift apart between suites.

This test header has its own Sequence template, which counts bytes up from a first value for the unblock key (A0..), the RSA group key (00..) and the DSTU group key (20..). It also has its own ToBytes for std::array. The stationkit file carries a second Sequence, built on std::iota, and a generic ToBytes that takes `const auto&`. It also spells out the full Secrets list by hand. Another test has a DefaultSecrets that repeats the same values, using kZeros32 for the name. These copies probably started as one and then diverged. The initcommands support header already holds the command strings and the Secrets type, so it is the natural place for Sequence, ToBytes and DefaultSecrets.

I will move those helpers into initcommands, with a new `<array>` include, and replace each local copy with a using-declaration. The stationkit file no longer needs `<numeric>`. Callers keep the same unqualified names, so the tests themselves stay unchanged. One thing to check is that the moved ToBytes only accepts std::array, unlike the `auto` version it replaces, so every call site must pass an array. The existing expected command streams already pin down the values, and all of them should still match.